When RunAffine has to create its own result image and then fails, whether because the new image comes back empty or because the transform throws, the failure handling is fragile. The created image is registered as the transform's result before it is known to be good, then deleted and unregistered in two separate places. A failed run should leave no created result behind and no dangling reference, and successful runs should behave exactly as before.

At present, when no result image is given, RunAffine calls MakeLike and immediately hands the pointer to SetCreatedResult, so the transform treats it as its result from the start. The early empty-result check and the catch block both repeat the same cleanup: when `created` is set, they delete result and call SetResultImage(nullptr). That duplicates logic and relies on the registration being undone by hand on every failure path. Any future early return that forgets the cleanup would leave a registered pointer to a half-built image or leak it. I also need to check that deleting the image and then calling SetResultImage(nullptr) really does what the "created" ownership expects. That probably depends on how SetCreatedResult records ownership.

Instead, I'll hold the new image in a local unique_ptr and register it with SetCreatedResult(made.release()) only after the try block succeeds. All failure returns then free it automatically, and the `created` flag and both cleanup blocks can go. A given result is never owned here, so that path is unchanged. Tests should cover three cases: a failing MakeLike or empty image, an exception thrown during the transform with no given result (checking that no result stays registered and nothing leaks), and the normal success case, which should still return and register the created image.